The comment on the MS SQL backup engine class no longer says how the program actually runs it. The program drives run() from a worker runner, and start() serves only standalone use. Readers are misled about which entry point the program uses.

The header comment on MSSQLBackup says that run() works on the calling thread and that start() runs the work on a thread of its own, emitting finished() from the engine's thread. That text is accurate, but it leaves out the path the program now takes. The RunContext contract comment now says every job kind goes through one runner type, WorkerRunner, which calls the kind's run function on a worker thread. So for MS SQL the caller of run() is that runner's worker thread, and start() is only for someone driving one engine by itself. Without that, a reader could think start() is the program's route, or try to wire the queue through finished().

I only change the comment and leave the code alone. It points to EngineRunners.h for the run function and says start() is for standalone use. The note about one connection per run, closed at the end, stays. There is nothing to test. I should check the sibling engines' headers for matching wording so they stay consistent.